Candle charts with thousands of candles squeezed into a narrow plot draw slowly, because every candle is painted on its own even when many share a pixel column. I want crowded candle and open-close charts drawn much faster, with exactly the same pixels as today, on 24- and 32-bit pictures. The stochastic indicator has a related problem: each window is rescanned, and a low that is not a number can poison a whole window if it comes first. It should give the textbook value for every period, including windows longer than the data.

Right now TCandleSeries::DrawValues walks from FirstValueIndex to LastValueIndex and calls DrawCandle for each point. That means a body fill plus a high-low line for every candle, each going through the canvas. With 2000 candles on a plot 8 or 40 pixels wide, almost all of that work paints over pixels that are already settled. I plan to build the candles per pixel column in memory and blit them once. The result must be pixel-identical, so the real work is proving equality rather than writing the fast path.

The composing path should only run when its output can match. It needs a GDI memory DC at 24 or 32 bits, no brush bitmap, and candlestick or open-close style. Both the outline pen and the high-low pen must be plain: width 1 or less, solid, copy mode, no small dots, round ends. Under those conditions a stroke covers the same pixels as a fill. A vertical line stops one row short of its end, so the row range has to follow that exactly. In every other case DrawComposed returns false and the existing loop runs unchanged. The per-point colour decision in CandleColor moves into DecidedColor, so the column builder can reuse the per-point decision without rewalking flat runs.

I want tests to be able to force either path, so I'll add a protected virtual, ComposesColumns, that the drawing code consults. The test subclasses TCandleSeries, sets its answer, and counts how often it is asked. A positive count shows the composed path really ran and the comparison isn't two runs of the old loop.

The test draws the same 2000 random candles both ways and compares raw scanline bytes. It covers plot widths of 8, 40 and 150 and candle widths of 0, 1, 2, 3, 4, 5 and 7, with the outline and high-low line each switched off in some cases, plus open-close style. Every 37th candle is flat (open equals close), so colour has to come from the previous close. Point 500 has its own colour and point 900 is null. The vertical range is pulled in by 5 at each end, so candles run past the picture's edges and clipping matters. The whole table runs on a 24-bit and a 32-bit surface. A check that more than 1000 bytes are not white keeps the test from passing on two blank pictures.

For the stochastic, ValueOverRange currently seeds lo and hi from the first bar, and std::min keeps a NaN seed. A NaN low at the start of a window therefore spoils the whole result. I'll start from infinities, skip values that are not finite, and record 0 when a window has no finite low or high, or when high equals low. Computing every window by rescanning is quadratic, so ComputeByPeriods should move the window forward incrementally. That is where off-by-one and empty-window mistakes are likely.

The stochastic test sets a NaN low at index 40 in 300 random candles. It checks periods 1, 2, 7, 50, 300 and 301 against a brute-force definition. Period 1 exercises the window that holds only the NaN, and 301 must give no points at all. The test also checks that Dens has one entry per output point, so the numerator and denominator lists stay aligned with the series.